The SDL window currently asks for a vsync-accelerated renderer first. That pulls in an OpenGL stack even though Cairo draws every pixel. Where OpenGL is itself software, this costs a lot of memory and startup time, plus a texture upload on every frame. The window should present frames without that overhead.

Right now SdlWindow asks SDL_CreateRenderer for SDL_RENDERER_PRESENTVSYNC and falls back to SDL_RENDERER_SOFTWARE only if that fails. The first request normally gets an accelerated renderer, so SDL loads OpenGL. But the renderer does no drawing of its own: Cairo produces the frame, and the renderer only copies it to the window, scaling when it does not fit. On machines where OpenGL is itself software, that load costs about a hundred MiB and half a second, and each frame still needs a texture upload. The software renderer can write the frame through the window's shared-memory surface instead.

So I reverse the order: ask for SDL_RENDERER_SOFTWARE first, and fall back to flags 0 so SDL can pick any renderer when software is unavailable. Just reordering is not enough, though. SDL may still load OpenGL to decide whether framebuffer acceleration is faster, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. We lose vsync pacing, which I accept for a Cairo-drawn UI. I should check that scaled presentation still works with the software renderer. The error path stays the same. A test should confirm that the window creates a software renderer and that nothing loads OpenGL.